When the serial port floods, every delivery of received bytes to the UI thread allocates a fresh buffer and then copies it again into a new QByteArray. Under sustained high throughput this churns memory for no reason. Delivery should reuse memory, and should still not hold on to a huge buffer after a burst ends.

Today Flush swaps waiting_ into a local std::vector. That local is destroyed at the end of the call, so waiting_ starts empty next time and has to grow all over again. The received signal is then emitted with a QByteArray that copies every byte. So each flush does a new allocation and a full copy. Instead I will keep a member buffer, delivering_, that trades places with waiting_. Both buffers then keep their capacity between flushes. I will emit with QByteArray::fromRawData, so the bytes are lent rather than copied.

Lending only works if receivers connect directly and copy anything they keep. I will state that contract on the received signal in the header, and I still need to check the existing connections against it. Growth is bounded by kMaxWaiting, 16 MiB. To avoid holding that much after a flood, a buffer whose capacity is above a new kKeptRoom of 4 MiB gets shrunk after it is cleared. A test should check that delivered ranges and drop counts are unchanged across repeated flushes.